Several Qt tests fill the twelve stat boxes with the typical stats, and each one converts the shared kTypicalStats table into QStrings by hand with its own loop or lambda. The Win32 tests retype the same values as literals. Give all of them one shared way to enter the typical stats, so the copies cannot drift apart and each test reads as what it means.

Right now the MegabyteWindow constructor walks testing::kTypicalStats by std::size_t index and calls qt::ToQString on each entry before setting Text1 onward. The hostile-text, real-dialogs and Form1 Qt tests each do the same conversion again, with a slightly different loop or lambda. The real-dialogs test also slices the first eleven stats by hand. I'll add a Qt-side support header that returns the typical stats as a QStringList. Each caller then takes the list, or a mid(0, 11) slice of it, and the ones that fill boxes use an int loop over stats.size(). I keep a list rather than a fill-the-boxes helper because the callers find their boxes differently and some only need the strings.

On the Win32 side, Form1Test gets a TypeTypicalStats(count) helper that types from kTypicalStats. That replaces the literal arrays in the Enter-key test and in ClicksTest. A few includes shift along with this: real-dialogs may not need scripted_runtime any more, and the Win32 fixture needs it. The existing tests should keep passing with the same box contents. The point to pin down is that Text1 through Text12, or the first eleven boxes, still receive the same values in the same order.